When a mail list retrieval runs a stage, the thread running the retrieval only sits and waits while a separate worker does the stage's work. Also, a cancel that lands while a stage is being queued can miss it, so that stage runs anyway. Cancelled retrievals should run no further stage, and the waiting thread should do the stage's work itself.

Today runStage() builds the stage operation, runs its setUp, and calls m_opQueue.addOperation() followed by waitUntilAllOperationsAreFinished(). The calling thread blocks while a worker is dispatched for the stage, which costs a thread and does nothing useful. cancel() first calls m_opQueue.cancelAllOperations() and only then sets the base class's cancelled flag. That leaves a window: a stage added after the queue is cancelled but before the flag is set is picked up by neither, and it runs to completion.

The queue now has runOperation(), which hands the work to the caller when the queue could start it at once and the caller is not the main thread. It also takes an admit predicate that is checked under the queue's lock. I pass [this] { return !isCancelled(); } and reorder cancel() so the flag is set before the queue is cancelled. With that order, any stage either is refused by admit or is already in the queue when cancelAllOperations() runs. This follows the same pattern as runOnQueue in TDWMailBackupOperation, which replaces its own mutex with the predicate.

A refused stage never starts, so runStage() then returns operation->success() for an operation that never ran. I still need to confirm that this reads false. When the queue is busy, or when the caller is the main thread, a worker runs the stage as before. A test should pin down three things: a cancel racing a stage leaves it unrun, a free queue runs the stage on the calling thread, and cancellation still reaches a stage running there.